The installer test file is harder to read than it should be. The comment above the BadRecordsChangeNothing test is long and wordy. The file also pulls in a whole literals namespace, `using namespace std::string_literals`, just to build one string. Please tighten that comment so it says the same things more briefly. Also drop the namespace-wide using-directive in favour of something explicit at the one place it is used. Test behaviour and coverage must not change.

The anonymous namespace at the top of the test file has `using namespace std::string_literals`. As far as this file goes, its only use is in the loop of BadRecordsChangeNothing, where the expected output is built as `"switch.\n"s + text` and passed to HasSubstr. A using-directive for a whole literals namespace, kept alive for one `s` suffix, is more than the job needs. Readers also have to remember the suffix exists to understand that line. Building the prefix with `std::string("switch.\n") + text` gives the same string and needs no directive, so I drop the directive.

The choice is to write the std::string explicitly rather than keep the suffix. I think the explicit call is clearer for a single use. Whatever type `text` has in the cases table, concatenating it onto a std::string gives the same result as before. I should still check whether any other `s` literal is used in the file and would break once the directive is gone. If one turns up, I will convert it in the same explicit way.

The comment above the test explains the setup in five lines that read heavily. I will condense it to three lines and keep every fact the cases depend on. Bad records after a good package change nothing, and the good record before them is not written either. The bad record's heading and line follow the first line of output. `tail` is cut and resealed. A length that wraps to 5 bytes is reported with the CRC of the byte after the crc word, which the new text calls byte 4. The rfs partition is smaller than the installer's limit. No assertions change, so the existing expectations on partitions and the return value pin the behaviour down as before.